When the mail socket connects, it resolves the host name with a blocking call. Nothing can cancel that call or time it out. If DNS is slow or never answers, a POP3 or SMTP operation hangs well past its timeout, and pressing cancel does nothing until the resolver gives up by itself. The connect should notice a cancel and the operation's time limit while the name is still being resolved, and fail promptly when either one applies. The one lookup that supplies the addresses to connect to must stay the only lookup.

Right now `Socket::connect` calls `getaddrinfo` on the calling thread, goes through the results with `Try_Connect`, and then calls `freeaddrinfo`. During that call, `Check_Time_Out` never runs. So the cancel flag, the deadline and the operation budget that the timeout handler watches all go unseen until the resolver comes back. A lookup has no clean way to be interrupted, so I can't bound it where it is. All I can bound is how long the caller waits for it.

My plan is to put the lookup on its own detached thread and have `connect` wait on a condition variable in 10 ms steps, calling `Check_Time_Out()` between the waits. That check can throw, and a throw gives up on the lookup. I considered joining a thread instead, but a join would block exactly as long as the resolver, so that gains nothing. Other code in the project suggests resolving through a separate helper. I'm not doing that, because a second resolution could return a different address from the one we connect to. The single lookup's answer has to be both the one connected to and the one checked.

Ownership is the tricky part. When the caller gives up, the thread keeps running and has to find its shared state still alive. So the state sits in a `shared_ptr` that the thread captures by value, and the host and service strings are copied into the thread rather than referenced. Freeing the `addrinfo` depends on who finishes first. If the lookup finishes after the owner is gone, it sees `abandoned` and frees its own result. If the owner's destructor runs after `done`, the destructor frees `found` and marks the state abandoned, all under the mutex. The result is freed exactly once either way, and `connect` no longer calls `freeaddrinfo` itself. The returned pointer stays valid as long as the owning object lives, which covers the whole loop over `Try_Connect`. The waiting loop checks `done` again right after each wake, so it doesn't run the time-out check after the answer is already in.

The error path stays the same: a nonzero status or an empty result still throws `connection_error` with the `gai_strerror` text. One edge case is a throw from `Check_Time_Out`. It unwinds through the object's destructor, which marks the state abandoned, and the background thread then cleans up whenever it finishes. I also have to add the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes.

For tests, a hostile resolver is hard to fake, so the focus is on cancelling or timing out during connect. Ordinary connects to loopback should keep working, including the existing slow-server tests. It would also help to check that a connect to a name whose lookup stalls returns within the timeout instead of the resolver's own limit. Running under a leak checker should show nothing after an abandoned lookup completes.